The helper that runs the real host as a child process lives inside a single test file, as a local class. It forks the host binary with its own runtime and state folders, waits for the "ready:" line in the log, and shuts the host down with SIGTERM. Other tests now need the same thing: a real host they can start, stop and clean up after. Copying the class would leave several copies to drift apart. The wanted outcome is one shared, reusable real-host process helper that this test uses, with its behaviour unchanged.

Right now the test file defines `RealHost` in its anonymous namespace. The constructor makes a temp folder from the pattern "/tmp/dlreal-XXXXXX". `start()` creates "run" and "state" subfolders and forks. In the child it sends stdout and stderr to host.log, clears the signal mask, and execs VELORCN_HOST_PATH with `--runtime-dir` and `--state-dir` plus any extra arguments. In the parent it sets `platform::RuntimeDirectory::setOverride` and waits up to 15 seconds for "ready:" in the log. `stop()` sends SIGTERM, waits up to 5 seconds, and passes only on a clean exit with status 0. The destructor does the same SIGTERM wait but falls back to SIGKILL, then clears the override and removes the folder.

Because the class is private to this file, no other test can reuse it. I plan to move it out unchanged into its own header, `RealHostProcess.h`, under a `realhost` namespace. This file then includes that header and keeps a `using RealHost = realhost::RealHostProcess;` alias. That way every existing call to `RealHost`, `start`, `stop`, `folder` and `log` stays untouched. I could rename every use in this file instead, but the alias keeps this step a pure move with no behaviour change.

The moved code has to keep what it depends on. It uses `waitUntil` from `driverlink_test`, the `platform::RuntimeDirectory` override, POSIX fork, exec and waitpid, and the filesystem, fstream and sstream headers. The new header must include these itself and not rely on whatever this test file happened to include. VELORCN_HOST_PATH is a compile definition. The build system needs a look to confirm that every target including the header defines it, and that the header is on the include path for those targets. Once the class is gone, some includes in this file may no longer be needed, but leaving them in does no harm.

Some subtleties must survive the move. If mkdtemp fails, `folder_` stays empty and `start()` returns false. The child must clear the signal mask, or SIGTERM could stay blocked if the test runner blocked it. The runtime override is global, so it has to be reset in the destructor. `stop()` sets `pid_` to -1 even on timeout, so in that case the destructor does not kill the process again. I leave that as it is, since this is a refactor.

For testing, the existing tests in this file that start and stop the real host should pass as before. That shows a clean SIGTERM shutdown still exits with status 0, and that state written before a stop survives a restart. A second user of the shared helper would confirm it works outside this file.